The download window currently fetches the on-line list and databases by itself, and the main window takes a download folder URL only to hand it on. This goes against the rule that the program object alone reads, writes or fetches data on behalf of the windows. The main window should no longer need the download address at all. The download window should get both the address and the transfers from the program object. The main window should also follow the project's move to namespaced modules, so that it builds against the relocated and renamed dialogs, version, storage, editing and import code.

Today MainWindow is built from a Program, a Dialogs and a downloadFolderUrl string. It keeps that string in downloadFolderUrl_ only to pass it to the DownloadWindow constructor in onDownload. DownloadWindow turns the string into a folder URL and makes its own Inet transfer object. In onConnectClicked it opens the list URL and writes the list file itself, catching TransferError as it goes. The program object's comment says it is the only thing that touches the data files for the windows, and a window doing its own network fetch and file write breaks that.

The fix is to give Program the download folder URL as a constructor argument, defaulting to the download module's default address, and let Program do the fetching. Then DownloadWindow needs the Program instead of a URL. It can ask the program for the address to show on its server label and for whether a download is busy. It learns of a fetched list or a downloaded database through Program signals. For MainWindow this means dropping the URL parameter and the downloadFolderUrl_ member, and building the DownloadWindow with program_ and dialogs_. The connection from DownloadWindow::downloaded to onDownloaded stays as it is.

I could instead keep threading the URL through MainWindow and also give it to Program. But then two objects would hold the same address and could disagree. The main window has no use for the address beyond passing it on, so keeping it there only adds a parameter that every caller must fill.

The same pass takes in the namespace reorganisation. Dialogs becomes base::Dialogs and kProgramVersion becomes base::kProgramVersion, used both in the window title and in the About message. Program, ColourSet, ListedItem, GameLogChoices and kNoItemSelected now live in program::. The description helpers move from description:: and identify:: into editing::, so shownForm, pastedItem and itemAsMimeData are called there. bars_to_breaks becomes storage::barsToBreaks, and Item becomes storage::Item. The import command header moves under main_window/, and runImport is called as main_window::runImport. Every signal connection to Program in the constructor must name program::Program. The header drops its plain forward declarations of Dialogs and Program, since they are namespaced now. It includes base/dialogs.h and program/program.h instead, which is simpler than reopening namespaces just to forward-declare.

Whatever constructs MainWindow has to change too. It should stop passing the URL and, where it needs a non-default address, hand it to Program instead. The "/" completion that DownloadWindow used to do through asFolderUrl now belongs to Program, as its constructor comment says. That is worth a look so an address without a trailing slash still works. I also need to check that nothing else still reads downloadFolderUrl_ or the old include paths.

A test should pin down a few things. A MainWindow built from a Program alone opens a download window whose server label shows the Program's download folder URL. That holds for both the default address and a given one without a trailing slash. The title and the About text still carry the version. Copy with no selected row still shows the no-item message. A Connect click while the program reports a busy download does nothing.